The outside example program that hosts the query builder control does not touch a database today. It runs offline with no connection, takes the SQL on the command line as it is, prints the control's SQL and exits. It shows nothing about how a real application connects the control to its data. It should take an ODBC connection string and a query. It should open the connection and read the database's tables, views and foreign keys, then load the query. It should either show the form for the user to work in, or print the object count and the SQL when asked. A connection failure should print a readable message and exit with status 1 instead of crashing.

Right now main builds the SQL-92 syntax provider and the ODBC metadata provider but never gives the provider a connection. It calls SetWorkOffline(true) and passes the first argument to SetSyncSQL, with "select 1" as the default. Then it shows the form, pumps events once, prints SQL() and returns. This only proves that the headers link. An embedder copying it would not learn that a TADOConnection has to exist, outlive the control, be handed to the metadata provider with SetConnection, and be opened before RefreshMetadata. The includes also use paths relative to the source tree. A program built outside the project needs the installed nvQueryBuilder/ prefix, including the OdbcConnection and MetadataContainer headers.

So the arguments change meaning. The first is the connection string, the second the SQL, and an optional --print-sql flag picks between the batch mode and the interactive form. I declare the connection first so it is destroyed after the providers and the form. I keep the offline flag out, since metadata is now refreshed from the database and the SQL should be parsed against real objects. The form runs through app.exec() when the flag is absent. The single processEvents call only made sense for a print-and-exit run.

Open, RefreshMetadata and SetSyncSQL can all throw. The driver refuses at Open. Reading the catalogue or parsing SQL that names unknown objects might fail too, though that needs a check. I wrap all three in one try, print e.what() to stderr and return 1. That assumes the library's errors, such as EOdbcError, derive from std::exception, which I should confirm. An empty connection string just reaches Open and fails there with the driver's message. In print mode I write MetadataContainer()->Count() followed by " objects" and then SQL(), so a script can see that the catalogue was read.

The project's build still needs a look, to be sure it installs the headers under the prefixed paths and links the example against the ADO provider. A useful check is to run the example in print mode against a small SQLite file with a known number of tables. It should report that count and print the normalised SQL. A bad connection string should give exit status 1 and a message on stderr.